Flushing the pending overview (XOVER) queue is slow when the queue is large. Every chain walk compares full texts, and each growth rehashes every stored line. The flush walks the table's own order and then clears everything at the end, instead of handing lines on in the order they arrived. Lookups, growth and per-line removal should not have to read stored texts when the hashes already tell them apart. The flush should pass lines on in arrival order and drop each one as it goes. Stats tests should not hard-code node sizes.

Today TStringTable::Lookup walks a bucket's chain and calls TextEquals on every node with a non-null text, so long chains mean many string compares. Grow splits each old bucket by calling HashString on node->text for every node, which touches all the stored text memory. The table also grows only once count_ exceeds the bucket count, so chains average close to one node before a resize. On the caller side, GroupFlushPendingXover iterates GetFirst/next and then calls RemoveAll.

I plan to store the 32-bit hash in both node headers, StringNodeHeader and SmallStringNodeHeader, and set it in AddText. Lookup can then reject a node on a hash mismatch before comparing text, and Grow can split by node->hash & mask_ without rehashing. I will also make growth trigger at count_ * 2 above the bucket count, to keep chains shorter. Since the node knows its own hash, a RemoveNodeOf(node, freeText) can find the bucket directly and unlink by pointer identity, without reading the text. TStringManager exposes it as RemoveNode. It returns false for a null node or for a node not found in its bucket, and it still calls InvalidateOrder whenever the node is not null.

The group code then keeps a vector of the queue's nodes in first-arrival order. A node is pushed only when Add returns it with refCount 1, and the later line's id overwrites user, so the later line for one article number wins. The flush prefetches the next node's text, adds each line to its group, removes the node, and clears the vector. Adding the field changes the node size, so the stats tests should compute ES from sizeof rather than hard-code it. Tests should cover removing by node, lookup after growth, and the flush order.